Several CLI commands (channels, settings, model, radio read and write) each carry their own copy of the code that opens a VRT58M data file and the code that writes one back, with the same error messages and exit codes. The copies can drift apart. Loading and saving configurations should behave and report identically across every command.

This file has a private loadConfiguration in its anonymous namespace. The channel import command saves with an inline saveDataFile call: if the result is not Written, it prints "cannot write" with the path and the system error text, sets kExitFile and returns. The settings file has the same loader under the name load. The model and read/write commands inline both the switch over LoadResult and the save check, returning kExitFile directly.

I'll move loadConfiguration and a matching saveConfiguration into the shared cli helpers and declare them beside parseModel. Both keep the int& exitCode out-parameter, so the callback-style commands that set exitCode keep working. Functions that return an int just pass in a local and return it. This file then drops its copy and uses saveConfiguration. The rows-refused exit code is still set afterwards. The header needs radio_image.h, and the helper source needs the configuration and data_file includes. Tests should check that an unopenable file, a non-data file and a write failure each give the same message and kExitFile in every command. They should also check that a successful save still ends with kExitRowsRefused when any rows were refused.